When an uninstall or ghost-file cleanup can't move something to the Trash, the messages and the Activity History only say how many files stayed, and at most that another installed app uses some of them. They never say why: permission, read-only filesystem, and so on. Items that were already gone when their turn came are silently counted as done, and an app that vanished before we touched it is reported as moved and counted as removed. I want failures to state their cause, and things that were already gone to be reported as such, not as removals.

Right now `MovedFiles::move` rechecks each ticked item. A `Gone` result returns true and counts nothing. An item another app uses goes to `failedPaths`. Otherwise the trash move runs only when the state is `Same`, so a `Changed` item falls through to the failure branch. That condition also hides a detail: `moveToTrash` returns an optional `FileError`, and the code negates it, so the error itself is thrown away the moment it arrives. When the out-flag says the item went meanwhile, it returns true, again counting nothing. As a result, `filesFailedDetail` can only print a count plus the in-use count through `withInUse`. The app-level error detail in history is the raw `appError->message`.

The fix starts in `move`. I'll keep the `FileError` instead of negating it and feed it into a per-removal collection of causes. I'll split the `Changed` case into its own early failure, since "changed since the scan" and "used by another app" are the removal's own reasons and not something the system said. For those I add a cause of 0, so a summary sentence never claims a system reason for them, but they still count toward the mix. Items already gone, whether before the move or during it, get counted in a new `gone` counter and not in `removed`, and `freed` is still only bumped on a real move. I considered keeping a bool-returning wrapper around the trash call, but the message needs the error code, so the optional has to come through.

`withInUse` becomes `withReasons`, taking the causes too and appending the cause sentence for the Trash target. `filesNotMovedText` will take the whole `AssociatedRemoval`, so callers stop passing counts by hand. `filesFailedDetail` can then take the `MovedFiles` directly. The app error detail goes through `FailureCauses::reasonOf` with the Trash target before `DisplayName::of`, so one errno reads the same everywhere. `FileItemActions` and `SearchService` get the same treatment for consistency.

For the "already gone" part, the report needs an `appWasGone` flag next to `appWasMoved`. It is set when the first recheck says `Gone`, when the trash call reports the app went meanwhile, and when a non-Flatpak app's own uninstaller removed it. `afterUninstall` then counts a gone app in `goneCount`, not `removedCount`, and doesn't count a gone Flatpak in `flatpakCount`. The partial-failure sentence should read "already gone" for that case. Both retry paths set the flag from their recheck state. `retryFlatpakAsAdmin` also carries `filesGone` and `fileCauses`. `retryAsAdmin` only sets the flag, and its history detail stays empty.

History details are now several sentences: the failure, then a gone note, and for ghost cleanup, the stopped note after it. So I'll build a `QStringList` and join it with spaces, or return nothing when the list is empty. That replaces the inline join in `removeAssociatedFiles` with a small `joinedDetail` helper. The gone note is `FileRun::goneDetail(count)` plus a period. In uninstall, that count is the gone files plus one if the app was gone. The reports and removal structs also need new fields: `filesGone`, `fileCauses`/`causes`, and `appWasGone`.

Tests should pin down several behaviours:
- A file deleted between scan and move counts as gone, not removed, frees nothing, and puts a gone sentence in the history detail.
- A trash failure with a real errno produces a reason in the failure text.
- `Changed` and in-use failures add no system reason.
- An app gone before uninstall yields `removedCount` without the +1, `goneCount` with it, `flatpakCount` 0, and "already gone" in the partial-failure message.
- A clean run still records no detail at all.